Some emulator variants return two data bytes with the PC read in addition to the reply value. The simulated emulator cannot act like that today, so the driver's handling of that reply cannot be exercised. It should be possible to switch this on, including via ORVEN_SIM_PC_READ_DATA=1 when ORVEN_DEVICE=sim.

EmulatorOptions already carries podPresent, breakpointLimit and startInLoader, and MakeEmulator applies each of them to the device. The only public factory for a SimulatedEmulatorBackend, however, accepts just a clock and a crystal frequency. It builds a default EmulatorOptions internally and sets only crystalHz. A caller therefore has no means of reaching any other option, and the new PC-read behaviour would be stuck the same way. I'm adding a pcReadData field that defaults to false, so current behaviour is unchanged, and MakeEmulator will pass it to the device through SetPcReadData. I'm also adding a second overload that takes a complete EmulatorOptions. The crystal-only overload will forward to it.

I prefer this to adding one more parameter to the existing function. That route would keep growing with every option, whereas the overload gives every field at once and leaves existing callers untouched. The device-selection code still has to read ORVEN_SIM_PC_READ_DATA and fill in the options, and its comment needs to mention that variable. Tests should check two things. First, by default the PC reply has no extra bytes. Second, with the flag set, two data bytes come back alongside the reply value and the driver parses them correctly.